In the string table's bad-line tests, several parameterized cases print the same label. There are three "not a number" rows and two "escape" rows, so a failure report cannot tell which input broke. Each row should print a description of its own while keeping its reason, so a failing case can be found straight from the test output.

Right now the BadLine parameter holds only the input line and a `why` reason. PrintTo writes just `why`. Rows that share a reason therefore print the same thing. "x2\ttext", "-2\ttext" and "70000\ttext" all come out as "not a number". The unknown `\q` escape and the trailing backslash both come out as "escape". That matters because gtest prints this text when a case fails, and the auto-generated indices are no help for finding the row. I could make `why` itself more specific, but the test body probably checks the reported reason against `why`, so I keep it as it is and add an optional third field, `variant`, defaulting to nullptr. PrintTo appends it in parentheses only when it is set.

Because of the default member initializer, rows with a unique reason ("no tab", "twice", "code page", "UTF-8") stay as two-field aggregates and print exactly as before. Only the ambiguous rows get a variant: "letter", "negative", "too large", "unknown" and "trailing backslash". I don't add a name generator here. The strings contain spaces, which gtest test names reject, so this is only about the printed parameter. To check it, I'd confirm every row still fails with its original reason and that no two rows print the same text.